Only part of the file menu works today. "Open log" refuses OziExplorer, MapSource, Magellan, GPX and CSV track files with a "not supported by this version" message. "Save log As" writes only the raw TopNavigator log. Waypoint files cannot be opened or saved at all, and the command line reports the same refusals. Users need to move tracks and waypoints to and from other tools, so these types should work. A track saved in a format should open again unchanged. Opening waypoints should ask whether to append, and should ask before it changes an ID or replaces a duplicate. Only the TopNavigator type stays unreadable.

At present "Open log" picks its reader by comparing the filter index with a few constants: kOpenKml, kOpenDat and kOpenIgc. Every other index falls through to a "Reading X files is not supported by this version" message. "Save log As" handles only kSaveTopNavigator. The header comment says the other types are written by their formats, but nothing in this command calls them. There is no waypoint open or save command. The command line mirrors this: /MPS_LOG, /RD_WPT and /WR_WPT stop with "cannot be written/read by this build" messages. The format readers and writers are probably already there. What is missing is the wiring from the dialogs and the command line to them.

I plan to stop branching on filter indices and to dispatch on the file extension instead. The dialog's index already maps to an extension through kOpenLogTypes and kSaveLogTypes. Looking the reader up by extension gives the dialog and the command line one path. TrackReaderForExtension lowercases the extension and maps .kml .plt .dat .mps .log .igc .gpx .csv to parsers. It returns nothing for anything else, so the TopNavigator type (index 4) keeps its refusal. The existing failed-open test therefore has to move from index 2 (Ozi, now readable) to index 4, and expect "Reading TopNavigator files is not supported by this version". The IGC parser needs to refill the session's raw IGC buffer when it is given one, and fall back to a scratch buffer otherwise. FormatTrackFile does the same job for writing .plt .mps .gpx .csv.

For waypoints I add SaveWaypointsAsCommand, with six layouts: Ozi, UTM, Geographical (all .wpt), MapSource, SeeYou and GPX. I also add OpenWaypointsCommand, with four filter types. The open command recognises the format from the file's bytes, not from the filter. A waypoint ID that is not valid triggers the "Modify waypoint ID" question. That question needs a new button set with Yes, Yes to All, No (skip) and Cancel, plus a matching YesToAll answer, and the console UI must print that answer. ReadWaypointFile takes an interactive flag, so the command line can refuse a name that would need the question.

There are several edge cases. Saving over an existing file must ask "File already exists, overwrite ?" and leave the file untouched on Cancel. Saving a log from the Waypoints view should say "Incorrect view mode". Saving with nothing selected should say "No waypoints selected". A read that fails must keep the old list intact, whether the cause is a bad line or a missing file ("Error opening waypoint file"). Appending must ask "Waypoint TOP already exists, overwrite ?" for each duplicate ID. Opening a non-IGC track should leave rawIgc empty.

The tests should pin down a round trip for each save type. Each saved file must be written under the right extension, with "200 positions written" and the saved flag set, and LogExportExt must record the type. Reopening must give the same point count and identical times, with latitude within 120 units since some formats round it. It must report "(Bad/missing signature)". For waypoints, every type from 1 to 6 must save and reopen. Replace must be tested with No and append with Yes, including the duplicate question, and WptExportExt must end at 6.

The command line end-to-end test loses its three refusal cases. In their place, /WR_WPT with a missing file should now fail with the real open error.